When a vehicle registration lookup fails, the customer message is picked by matching words in the error text. Changing the wording of a lookup failure can therefore move it to the wrong customer message. Each failure the lookup service raises itself should carry a reason with it. That covers no sign-in, a market without lookup, a missing proxy, HTTP refusals, no such registration, and an unusable answer. The customer message can then be decided by that reason and not by the text. HTTP statuses from the lookup services should map to refusal, not-found or failure in a consistent way.

Today every StateError the vehicle lookup service throws carries only a message. That holds for lookupRecord, lookupTavrel, lookupRdw and openDataRows. The customer-facing mapping elsewhere is moving to decide by ErrorReason and then by kind. Its test now states that the same reason with any wording gives one message. Kind alone is not enough for this service, because nearly everything it throws is a state error. So unless this service attaches reasons, its errors fall through to whatever row a state error without a reason reaches. That would lose the distinction between "sign in" and "lookup failed".

The sign-in guard in lookupRecord should carry sessionUnverified. That matches what the auth session service and SessionResult now attach to the same "Please sign in first." text. A market with no cache table gets lookupFailed. That is probably the closest fit, since the customer is already told to select the vehicle manually. The "no cached vehicle, fresh lookup needs the proxy" case is different in kind and gets lookupNotConfigured. The "Registration not found." throws in lookupTavrel and lookupRdw get registrationNotFound. In the customer test that reason shares the lookup message with lookupFailed, and the reason still keeps them apart for anyone who needs to know. An answer without a usable identity gets lookupFailed.

The HTTP status checks are the interesting part. Both lookupTavrel and openDataRows throw on any status other than 200 with the same message shape. I will add one small helper in the anonymous namespace, lookupRefusal(status, refused). It treats 401 and 403 as the given refusal reason, 404 as registrationNotFound, and everything else as lookupFailed. The refusal reason is a parameter because the two services mean different things by it. The company lookup proxy refusing us is lookupServiceRefused. The open RDW data refusing access is lookupAccessDenied. I could write the branching inline twice. A single helper keeps the two lookups from drifting apart in how they read 404 or a 5xx. Whether 401 and 403 deserve separate treatment is open, but they both mean "not allowed", so they share one reason.

I am keeping the existing message texts unchanged. They stay useful in logs, and the new customer test checks that wording no longer decides the message. The FormatError for a non-object RDW row is left alone. Its kind already carries its meaning, and it is not a state error. I am also not touching how the parseJson errors are raised.

This depends on StateError accepting an ErrorReason as a second argument. It also needs the ErrorReason values I use to exist: sessionUnverified, lookupFailed, lookupNotConfigured, lookupServiceRefused, lookupAccessDenied and registrationNotFound. The ones that appear in the customer test exist. lookupNotConfigured, lookupServiceRefused and lookupAccessDenied still need a look in the error header, along with whatever customer row they map to.

A test should pin the status mapping for both services: 401 and 403 give the service-specific refusal, 404 gives registrationNotFound, and another status such as 500 gives lookupFailed. It should also check that the signed-out path, the missing-table path and the no-proxy path each carry their reason. It should assert on the reason, not the text, so a later rewording does not break it.